The index dump tool can only answer one workspace query per run. When profiling the query path, or checking it against several inputs, I have to re-run the whole indexing step for each query text, which is slow and makes timings awkward to compare. I want to pass several queries in one run over the same index and get each query's answers and CPU time kept apart. The printed answers should also carry enough detail about each match to tell whether results changed: its position, its kind, and the name it sits inside, not just file, line and text.

Today main parses a single `--query TEXT ROUNDS` into one string and one int. A later `--query` simply overwrites the earlier one. The files are loaded into the index with `SetFromDisk` only when `rounds > 0`, and the query block runs once. For each match it prints the file uri, the symbol's line and its text. The CPU time goes to stderr as "query: … ms CPU", divided by `rounds`. Because only one query survives, the indexing cost is paid again for every query I want to look at.

I'll keep the argument shape and let it repeat. Each `--query` appends a (text, rounds) pair to a vector. The index is filled whenever that vector is non-empty, and the query block becomes a loop over the pairs. I considered a single flag taking a list of queries, but a repeatable flag keeps every existing invocation working unchanged and lets each query have its own round count. When there is more than one query, stdout gets a "query [TEXT]" header before that query's answers, so the outputs stay separable. With one query the stdout format has no header, as before. The stderr timing line now always names the query, so timings can be told apart.

One edge case: a query given with zero rounds leaves `matches` empty, and the division would then be by zero. Dividing by `std::max(rounds, 1)` avoids that, which means pulling in `<algorithm>`. The header comment and the usage line both need updating to say that `--query` repeats.

For the richer answer line I print `line:from-to`, the kind as an int, the text, and " in " followed by the container's text, all read from `IndexedSymbol`. That makes it possible to diff the tool's output across changes to the matcher and catch ranking or position differences, not just changed names. I should check that `symbol.container` resolves through `file->Text` for top-level symbols too; probably it is an empty slice there. A quick manual check should run two queries with different round counts and confirm three things: each header appears, the answers match what a single-query run gives, and zero rounds prints an empty answer without a bad timing.